The taxpayer drop-down in the Compress/Repair options dialog can only be reached through untyped property names ("Rows", "SelectedRow") and a caption call. Callers and tests should be able to fill it, read the picked row and read its shown text through typed form calls. A typo in a string name should not fail silently.

Today the options code fills SScboClientFile through the generic Forms::SetProperty with the string "Rows". It reads the picked row with Forms::Property(..., "SelectedRow").toStringList(). It reads the shown name with Forms::Caption. None of this is checked against the control's kind, so a misspelt name only shows up at run time. The test has to drive the real QComboBox with keystrokes just to get a row picked. I want a DataList kind in the enum, with its own Typed alias. It gets three wrappers: SetRows, SelectedRow and Text. Each maps to the properties "Rows", "SelectedRow" and "text" on the found object. I am adding one kind and three small functions rather than more generic property access, which matches how OptionList already exposes Value.

PropertiesOf also needs a DataList case listing those three properties, probably so that the form check accepts them for a control of that kind. The control declarations must be switched to the new kind, which still needs a look. Before any row is picked, SelectedRow should be empty. One test should open the list with Space, move Down and take the row with Space. It should then see CSoptClientFiles become 2, the whole second row as SelectedRow, and its first column as Text. The flow tests can then set these properties directly instead of using the keyboard.